Streaming a grid reply to the reader is slower than it should be. Every block of parsed events is handed to a separate sending thread and pushed through the pipe as messages, and a block that one large event has stretched past the size limit is copied again in pieces. A reply with millions of fields therefore costs thousands of messages and extra copies, and the reader has to reassemble bytes cut mid-field. Blocks should reach the reader whole, with no copy and as few wake-ups as possible. The event writing path itself also needs to get cheaper, because it runs once per attribute.

Today `CGridEventWriter` gathers fields into `m_block` and gives them to `m_sender`, a pipe block sender that, per its header, sends them on a thread of its own. `sendBlocks` either queues or sends at once depending on whether it is flushing. When `m_used` exceeds `kMaxMessageBytes`, which is twice `kBlockBytes`, it cuts the block with `mid` into `kBlockBytes` pieces. Each of those is a fresh allocation and copy, and it can end inside a field. `grow` always resizes to at least `kMaxMessageBytes`, and after each send the block is dropped, so every block means a new allocation. The reader then joins raw bytes before it decodes anything. There is also a plain mistake: `Connect()` returns `m_sender.IsConnected()` rather than asking the pipe to connect.

I want the pipe itself to carry whole `QByteArray` blocks by ownership. The writer will hold a `CNamedPipe` as `m_pipe`, and `sendBlock` will resize the block to `m_used`, move it out, and call `WriteBlock` when flushing or `QueueBlock` otherwise. Since the writer checks after every event whether a block is full, presumably through `sendFullBlock`, blocks end on event boundaries. An event larger than a block just makes that block larger, so the splitting loop and `kMaxMessageBytes` can go. The decoder side changes to match and feeds each block separately, joining only a leftover partial tail. I could keep the sender thread and just stop splitting blocks, but then every block would still be copied into a socket. Handing the buffer over avoids that copy and cuts the reader's wake-ups to one per block.

To avoid allocating every time, `grow` should start from a spare block that the reader gave back, fetched from the pipe when the writer has nothing in progress and no capacity. Growth keeps the existing capacity when the new data fits. Otherwise it grows to the larger of the needed size and double the capacity, never going below one and a half blocks, so a normal block does not reallocate just before it fills. `Flush` with nothing gathered should still wake the reader instead of returning early, which is why it calls the pipe's wake directly in that case.

The per-field code also runs millions of times. I will inline `put`, copy short strings of up to 16 units unit by unit instead of calling `memcpy`, and make `writeHeader` variadic so the sizes and puts unroll instead of looping over an initializer list. Attribute names from expat will be measured with a small inline `TerminatedView` rather than the general `QStringView(const char16_t*)` length count. A `put` overload for the attribute bytes removes the repeated memcpy code. `WriteEnd` without attribute arguments writes a single zero count when the latest attributes are only that count, which is the common case in a grid.

The edge cases stay as before. An empty view may have a null data pointer, so an empty string writes only its length, and empty attribute bytes write nothing. Before a block leaves, the latest attributes must be copied into `m_latestCopy`, because a later end event refers to them and the block no longer belongs to the writer. `WriteEnd` still fetches them only after the header, since the header can move the block. Moving a `CNamedPipe` must also move its shared block queue, and the client end taken by `TakeClientEnd` must share that queue.

Tests should pin several things down. Start and end events, including empty strings, strings on both sides of 16 units and many attributes, must round-trip through the decoder unchanged. An event bigger than `kBlockBytes` has to arrive intact in one block. An end event that reuses attributes must decode correctly after the block holding its start has been sent. `Flush` on an empty writer should report connection state and wake the reader, and `Connect()` should really connect.